Add-ins that talk to Sylvor through the host interface cannot yet do three things. They cannot create a rectangular beam of a given section and length at a chosen place and orientation. They cannot ask for the outline of the area where two elements touch. They cannot group several changes so that Sylvor handles them as one step. Tools that place beams or change many elements at once need all three. The simulated host used in tests should support them too.

The abstract interface already has element creation: createLine, and createSurface, which returns 0 when none was made and sets status -1 on success. For contact it has checkContact, getContactPolygons and getContactFace. The utility side offers resetHostText and getClientNumber but nothing for grouping. I add createRectangularBeam(width, height, length, origin, xPoint, heightPoint) beside createSurface. It returns the id, or 0 when no beam is made. I describe the beam by points, not by a direction vector, so it matches the HostXYZ style the other creators use. The x axis is taken from origin toward xPoint and the beam is cut to length along it, so xPoint only gives a direction. The height follows heightPoint. I add getContactOutline next to getContactFace, returning an empty list when the elements do not touch. I add beginHostSequence and endHostSequence as a pair, and the comment states that every begin must be ended.

Every implementer needs the new overrides. In the simulator, the beam is rejected with status 0 when width or height is not positive, when the length is within contactTolerance, or when origin and xPoint coincide. Otherwise the status is -1. The contact outline reuses the largest-polygon logic of getContactFace, which I move into a shared helper. The sequence calls are recorded and open or close a sequence on the host. The test should pin down the following: a zero-length beam returns 0 with status 0, and a valid beam along y ends at y equal to the length, with the right z axis, width and height.